The product name "Morvantide" and the version "2.4.33" are typed out as literals across many dialogs and windows: message box captions, the splash title, the main window title, version lines. They should come from a single definition, so that a rename or version bump cannot leave stale copies behind.

In ReferenceCheck::Calculate, when the phrase is not ANSI, the code clears the checksum, overwrites the phrase field, calls PhraseChanged and then warns with CenteredMessageBox using the literal L"Morvantide" as the caption. The same literal appears in many other places: the manager, save, activation and settings dialogs, the splash window, the main window title, the instance-failure box and the settings SETCONST call. "2.4.33" is also typed out in the activation heading and the main version line. Every rename or release means hunting for all of these by hand.

I take the caption from suite::kProduct in resources/version/Version.h. That is a wide-string pointer, and CenteredMessageBox already takes the literal here, so the call should work as is. Where other files join the name with more text, they need std::wstring(suite::kProduct). The starter marks use the narrow MVT_PRODUCT macro for literal concatenation. A test should check that the caption text still comes out as "Morvantide".